The menu and search tests each carry their own private copy of "which patient is selected", built the way the main window's patient items are meant to build it. That copy can drift from what the items actually do, so the tests may pass while the real behaviour is wrong. The tests should exercise the selection logic the menus really use, from one shared place.

Both test files define an anonymous-namespace helper, selected(qint64 &), that calls patientprocedures::SelectedPatient with SharedNumber::OwnRowOnly, copies patientId into the out parameter and returns whether a patient was found. Its comment says it mirrors how the main window's patient items take the selected patient, but it is only a restatement. If the items change their lookup, for example a different SharedNumber mode, these tests keep checking the old rule. The cure is to have production code own a single function with this bool-and-out-parameter shape. The tests then call it by its global name, ::selectedPatient. The leading scope keeps it apart from test slots such as tst_menus::selectedPatient.

With the local helpers gone, neither test needs records/patientprocedures.h. The global function's declaration has to be reachable through a header these tests already include, or one added for it. Which header carries it still needs a look. The menu items that currently use their own lookup should probably switch to the shared function too, so that the tests and the application really run the same path. The assertions stay as they are. With the search window closed, the call returns false and shows exactly one "No Patient Selected" warning. With the window open but no row chosen, it returns false and focus goes back to the list. With a row chosen, it returns true with that row's id, 7 or 12, and shows no further message.